The SQLite engine behind TFDConnection has no bound on its own heap, so its page caches can keep growing with the configured cache size and inflate process memory. The engine's heap should stay small and bounded whatever cache size is configured, with excess pages recycled, because the application already keeps a history's rows in its own rowsets.

Right now TFDConnection::Connect creates the file if needed and then calls sqlite3_open_v2 with read-write and create flags, and nothing ever caps how much memory SQLite allocates for itself. Page caches grow with whatever cache size is configured. That memory is mostly duplication: a history's rows already live in its rowsets, so the engine's cache adds little beyond holding pages the application has already read out.

I'll set a soft heap limit of 8 MiB with sqlite3_soft_heap_limit64 just before opening. I'm choosing a soft limit rather than a hard one because SQLite then recycles cache pages once it is past the cap instead of failing allocations, so queries keep working. The call is process-wide and idempotent, so calling it on every Connect does no harm. The value goes in a named constant with a comment. A test should check that after connecting, sqlite3_soft_heap_limit64 with a negative argument reports the configured limit.